The fill is about to write rows from several threads at once when it can, but none of the oracle tests has a grid where a whole band of tiles gets no points. In that case the store has no tile there until the fill creates one, and a fill that wrote those rows in parallel, or skipped them, would go unnoticed. I want the nearest, idw and harmonic oracle checks to also run on such a grid. Their results must still match brute force or Gauss-Seidel, with the threshold both unlimited and, for nearest, short.

Today checkAgainstOracle builds a terrain model of the case's size (26 by 31 unless set otherwise), optionally sparse, and checks the filled grid against a brute-force or Gauss-Seidel oracle using three threads. Every case puts points throughout the grid, so every tile of the store is probably made by points before filling starts. With the new fill code, nearestFiller asks the grid's everyTileMade and only writes rows at once through fillRowInMadeTiles when that holds. Otherwise it falls back to the serial fillRow, which can create tiles. The fallback branch, and the tile-making inside fillRow under idw's and harmonic's new putRows, get no coverage from the current cases.

I'll add an emptyTileRow flag to oracleCase. When it is set, the test blanks rows 64 through 127 of the model's heights with NaN before gridOf builds the grid. Those 64 rows probably line up with one row of store tiles, so the store has no tile there until the fill makes one. The model has to become non-const for this. The grid needs more than 128 rows so that points lie on both sides of the gap, so these cases use 140 by 40. I'm choosing a real hole in the tile layout over some hook that forces the serial path, because it exercises the same condition the code actually checks.

The cases I want are an unlimited nearest fill and a nearest fill within 3. In the within-3 fill only cells near the gap's edges are filled, so most of the band's interior stays unreached. I also want an unlimited idw fill, run under forEachInstructionSet like the other idw cases, and an unlimited harmonic fill. Each should pin that the filled values and counts equal the oracle's. That means the empty band gets filled, and filledCells is counted once, not twice or zero times, whichever path runs. I still need to check that std::fill and std::nan have their headers included in this test file.